The feed code reads JSON and writes it back with keys sorted, and it follows rules of its own that differ from the project's shared JSON reader. A very deeply nested document can exhaust the thread's stack while its keys are being sorted. Doubles can lose exactness when they are read and written again. Error messages are worded differently from everywhere else. I want this file to accept and refuse exactly what the shared reader does, with the same wording, and to read numbers exactly. The sorted output must survive any depth and keep the existing duplicate-key rule.

Today parse_whole builds a rapidjson Document through a MemoryStream wrapped in an EncodedInputStream, with only kParseValidateEncodingFlag set. Its error text is GetParseError_En followed by "at offset" and the offset. That is the default recursive parser without full precision, so how deep the text can go depends on the thread's stack, and a decimal may come back as a slightly different double. write_sorted then walks the Document recursively, once per nesting level. For each object it collects the members, stable-sorts them by key and skips a member whose key equals the next one's, so the last of a repeated key wins. Scalars go through Accept, and that includes doubles, which rapidjson's Writer formats in its own way.

The shared reader in util/json_dom already parses iteratively on the heap, validates encoding, and now uses kParseFullPrecisionFlag. Its read_document lets the tape Parser judge the text first, with skip_value and then finish, so that the DOM is only built for text the Parser accepts, and it returns the Parser's error string. If parse_whole delegates to read_document, this file refuses exactly what the rest of the project refuses, and its messages match. That matters because, as far as I can tell, parse_whole reads both the text fetched from the site and the cached copy. Two sets of rules there would let one path accept what the other turns down. I also drop the encodedstream, error/en and memorystream includes, which nothing here needs any more.

Once parsing keeps its depth off the thread's stack, write_sorted is the remaining recursion, and an accepted document could still overflow the stack in it. I could cap the depth instead, but the reader's own bound should be the only limit. So I rewrite the walk with an explicit vector of open frames. Each frame holds the value, the sorted and deduplicated member pointers for an object, and a next index. A begin helper opens objects and arrays by pushing a frame, and writes scalars straight away. The loop looks at the top frame and either emits its next key and child, or closes it and pops it. Deduplication moves ahead of emission: after the stable sort I keep a member only if it is the last of its run of equal keys. Because the sort is stable, that member is the one given last, so the rule stays the same. One hazard is that the reference to the top frame must not be used after begin pushes a new frame and the vector grows. The loop only reads the frame before calling begin and goes back to the top of the loop afterwards, so this is fine.

Doubles should be written through json::write_double instead of the Writer's Double. That way a number read with full precision goes out in the same shortest form the RawValue codec now writes, and a cached document reads back to the same value. Integers and other scalars still go through Accept.

Edge cases include empty objects and empty arrays, which must close at once. An object made only of repeated keys must collapse to a single member. A root that is a scalar must not leave a frame on the stack. Negative zero and very small or very large doubles matter for the formatting. The other readers across the project, such as the packages file, state.json and the lag response, are moving to the same shared helpers, so this file joins them rather than keeping a copy.

Tests should cover several things. Nesting many thousands of levels deep must sort without a crash. Duplicate keys must resolve to the last value, and keys must come out in sorted order at every level. Doubles like 0.1 and 1e300 must survive read, sort and write unchanged. Trailing non-whitespace text and invalid UTF-8 must be refused with the same message the shared reader gives.